The IRI check builds its "profile too short" error text by hand. Other checks that reject short profiles probably say the same thing in their own way, and the wording and length math can drift apart between them. Every check should produce this message the same way, so that users see one consistent explanation.

In chkDat_IRI評価値, when a profile is too short, the message is assembled inline. It starts with the file name from flGetFileName. Next comes the required minimum from shortestProfileFor(lower, h.Step), formatted with uFormatTrimZero. Last is the actual length, computed as std::max(h.NumSamples - 1, 0) * h.Step. That length formula and the sentence template are likely repeated wherever another measure rejects short input, and any copy can slip. I plan a shared helper in core, kept in a new profile_writes header. It takes the file name, the action phrase ("IRIを計算"), the requirement phrase ("IRIの計算"), the minimum and the length. A separate profileLength(NumSamples, Step) helper keeps the clamp at zero samples in one place.

The other callers that build similar text still need a look so they can move to the same helpers. A test should compare tooShortMessage output with the old IRI string exactly, including trailing-zero trimming. It should also check that profileLength returns 0 for NumSamples of 0 or 1.